The test helpers use the name "spec" for plain data records. The score fixture type is called ScoreSpec even though it only holds the data an exercise window hands over, and the sequence-player helper uses a similar StepSpec. The names should say what the records are, consistently across the score report, score window and sequence player tests. Tests must behave exactly as before.

The shared test header defines ScoreSpec with fields type, notes, hits, errors, repeat, seconds, start and level. The fixtures kIntervals66, kScales77 and kMelodic86, plus MakeScore and AddScores, are built on it. In the report tests, a local named spec copies kIntervals66, overrides level, and goes to MakeScore. "Spec" suggests an expectation or a specification, but the struct is just the score data. So I am renaming the type to ScoreData and the locals to data. The sequence-player file has the same problem, and its StepSpec becomes StepPlan. Both are pure renames, so field order and aggregate initialisation stay the same.

Every user of the type needs updating, or the build breaks. That covers the header, the Case struct and the dictation constant in the score window test, both report test cases, and the seqOf signature and step vector in the player test. I will grep for any leftover ScoreSpec or StepSpec. AddScores keeps its parameter name specs, which is harmless. No new test is needed. The existing suite should compile and pass unchanged.